When ink is drawn across a stroke-order number disc, it covers the disc and hides the number. That makes the stroke order hard to read. There is a NumbersOnTop setting, and when it is on, numbers that were already placed should stay visible above any ink drawn later. Where an eraser passes over a disc, the erased part should stay erased.

Right now DrawSegment paints a pen segment into the layers, and DrawSmoothStroke paints the smoothed Bézier chain into the layers. Neither looks at the number discs already placed, so later ink simply paints over them. The header will now keep OrderDiscs, a list of discs in drawing order. It also declares OrderDiscsRaise for a segment and OrderDiscsRaiseBox for a box, which repaint the discs the ink touched. Those two functions decide whether NumbersOnTop applies, and OrderDiscsRaise handles erasing. So in this file I only have to call them after the ink is drawn and let them do the repainting.

In DrawSegment I pass xy0, xy1 and w1 / 2 + 1 as the half width, plus whether MMode is the eraser, so that erased discs are dropped from the list rather than repainted. For the smooth stroke I avoid testing every point of the curve. A Bézier chain stays inside the bounding box of its control points, so a box is enough. The coverage points are at twice the picture scale, which is why the box is halved and then widened by w1. An empty point list skips the call. A test should check three things: ink crossing a disc leaves the disc on top, an erased disc stays gone, and with the setting off nothing is repainted.